The command-line solver can only solve scene files passed as arguments. There is no way to run a scenario mode from the same tool, so users need a separate entry point. The solver should also accept scenario options and, when any are given, run the scenario instead of file solving. It should carry over the existing optimal and budget settings, and `--help` should document the scenario options too.

Right now `main` loops over the arguments. It handles `--help`, the two budget flags, `--optimal`, `--trace` and so on, and collects everything else as file paths. With no files it prints USAGE to stderr. I want scenario options recognised in the same loop. The parsing already lives in the shared scenario-run module, so I delegate each argument to `ScenarioOption`, which takes argc, argv and a pointer to the index so it can consume a value. It reports an error by setting the index negative, and then I return 2. I place this call after the budget handling and before `--optimal`, so the budget flags keep their current meaning and the scenario parser sees every remaining argument first, including `--optimal` and `--trace`. It still needs a check that the parser does not claim `--optimal` or `--trace` itself.

After the loop, if a scenario name or any mode option was given, I copy `options.optimal` and `options.budget` into the scenario struct. Then I hand off to `RunScenarioFromArguments`, passing whether stray files or `--trace` were supplied so it can reject or warn about them. The help text gains SCENARIO_USAGE after USAGE. Tests should pin the error exit code 2, budget propagation, and that plain file solving is unchanged when no scenario option is present.